The start round chosen on the title page is forgotten every time the game is closed, so players have to step back up to their usual round on each launch. The choice should be kept across runs for the built-in rounds. It should never point past the rounds the player has actually reached. A player's own round set should keep nothing.

At present startRound only lives in memory. RaiseStartRound lets it climb while it is at or below bestRound and under LastRound(), and LowerStartRound stops it at zero. Nothing writes it to Settings, and nothing reads it back when the Game is built. I'll save it from both of those step functions through a small helper, so there is one place to decide what gets kept. That helper writes only when roundBook.IsBuiltIn(). A custom round set has its own rounds, and its index means nothing for the built-in ones.

Restoring has to be its own step, called after Settings::Load(). It also comes after LoadProgress has set bestRound, because the saved value cannot be trusted. Progress may have been lost or reset since it was saved, or the settings may hold a negative number. So I clamp it: below zero becomes 0, and anything above the reached round, which is the lower of bestRound + 1 and LastRound(), becomes that round. That matches how high RaiseStartRound can go. Both directions need tests. Raise, rebuild the Game, and the start round should come back. Lower bestRound and the restored value should be cut down to the cap. A custom book should neither save nor restore.